The print button on the "show my draws" screen has no test. Pressing it should open the print options dialog with the number of saved entries already filled in. Once that dialog closes, the grid should go back to the first data cell, and the edit box should show that cell's value. This keeps printing from leaving the grid and editor on whatever cell was selected before.

The existing ShowMyDrawsW tests cover deleting and closing, but nothing checks the print command (Command5). From the intended behaviour, pressing it probably does three things. It opens a modal PrintFrm, puts the entry count into its Text2 field, and then resets the grid selection to row 1, column 1. As a side effect, Text1 is refilled from that cell. I want a test that pins this down so later refactors of the print path don't quietly drop the count or the reset.

The test needs two saved entries with different date formats and lottery names, so the count has a real value to check. It selects a cell away from the start, row 2 column 5, before clicking Command5. That makes a missing reset visible. A modal hook catches the PrintFrm, reads Text2, presses Command1 to cancel so nothing is printed, and returns Rejected. The hook is cleared again afterwards. The assertions are that the count reads "2", that the grid row and column are both 1, and that Text1 reads "3", the first number of the first entry. The test file needs the PrintFrm header. I still need to check that Command1 really is PrintFrm's cancel button and that Command5 is the print button.